On Windows, output sometimes goes straight into the existing file. A file with several hard links is always written that way, and so is any file whose temporary file cannot be made beside it: the folder refuses new files, or the name is too long. If the run fails partway, through a full disc or an interruption, the previous file is left half overwritten. I want every existing regular file to stay untouched until the new output is complete, with hard links still sharing the result. Where no temporary file can be made anywhere, the run should fail and leave the target alone. Devices such as NUL can still be written directly.

Today, after the refusal checks, `WholeFile::Open` on Windows writes aside only when the target is absent or a regular file with a single link, and only if `OpenAside` succeeds. Everything else falls through to `OpenInPlace`. That fallback is the problem. A hard-linked file is truncated and rewritten from the first byte. So is a file in a folder where I may not create the hidden temporary, or one whose name with the dot prefix and random suffix grows too long. Any error midway destroys data the user never agreed to lose.

The POSIX side already handles hard links by writing a temporary file and, at `Keep`, copying it into the target through `CopyIntoPlace`. That keeps the inode, so every name still sees the new content. I want the same path on Windows. Renaming over a hard-linked file would split the links, and writing in place is what I am removing. So `copyingIn_` is set when `links > 1`. When the beside temporary cannot be made, I try again in the system temporary folder, taken from `GetTempPathW`. That folder may sit on another volume, so a rename is impossible there and copying in is again the only option. Beside the target, the temporary name keeps its current form. In the temporary folder it gets a short fixed stem, which also avoids the long-name failure. `OpenAside` therefore takes a folder argument on Windows, and the header's declaration changes to match under `_WIN32`. If both attempts fail, I return the first error and clear `copyingIn_`, and nothing has been opened on the target.

Non-regular targets split two ways. A device such as NUL goes in place because there is nothing to preserve. A new file tries the beside temporary and falls back to in-place, since a missing file cannot be damaged. The `WhyNotReplaceable` and `IfExists::Refuse` checks stay ahead of all this.

The Windows `CopyIntoPlace` opens the temporary for reading and the target with `OPEN_EXISTING`. If the target will not open, it returns before touching it. Before writing, the copy tries to make a full disc fail early. When the new content is longer than the old, it asks `SetFileInformationByHandle` with `FileAllocationInfo` for the room. Only `ERROR_DISK_FULL` aborts; any other refusal lets the copy proceed. The POSIX side gains a like reservation on Linux through `fallocate` with `FALLOC_FL_KEEP_SIZE`. The copy writes in 1 MiB blocks, loops over short writes, and then calls `SetEndOfFile` so a shorter output truncates the target. It flushes if `syncBeforeKeeping` is set. `touched` is set on the first write, and again once the block loop is done, so a failing `SetEndOfFile` is also counted as damage, even for empty output. On any error after touching, I record `previousDamaged` and `newFileAt`, unhide the temporary, and clear its name so `Keep` does not delete it. Otherwise `Keep` deletes the temporary and forgets it.

Copying in keeps the target's own attributes, ACLs and links, because the file itself survives. The cost is that this path is not atomic, which is why the aftermath report matters. A small `HandleHeld` wrapper closes both handles on every return.

Tests should pin down several things. After `Keep`, a file with two hard links shows the new bytes under both names. A target in a folder that refuses file creation still receives the output through the system temporary folder, and no temporary is left behind. A very long target name succeeds the same way. A new file with no usable temporary is still written directly, and writing to NUL works. A shorter output really truncates the target. If a failure can be injected mid-copy, `Aftermath()` should name the surviving new file and flag the previous one as damaged.